In the SDL window code, two comments explain behavior by pointing at an unexplained "classic" window and "classic position word". A reader can't tell why the returned rectangle includes borders or why mouse coordinates are narrowed to signed 16-bit. The comments should state the actual reasons.

In KSdlWindow::CreateWindow, the code asks SDL_GetWindowBordersSize for the frame sizes, zeroes all four if the call fails, and reports the outer rectangle. In PollEvent, SDL_MOUSEMOTION casts e.motion.x and e.motion.y to int16_t. Both choices are deliberate. The current comments justify them only by reference to a "classic" window and position word, which means nothing to someone reading this file. I am rewording the comments, not changing behavior. The rectangle comment will say that position and size describe the frame the window manager placed, not just the client area.

For the mouse cast, the real reason is the consumer: the touch tracker's input record stores signed 16-bit positions. The narrowing exists to match that record. I should still check that record's definition so the comment is accurate. Since nothing executes differently, no new test is needed.